The run report's options section reads global option values and the process argument list at render time, instead of the parameters the simulation was actually given. The report should show the run's own settings beside what it produced, so that summary and page match the run itself.

Today RunReport has a default constructor and makes a bare RunStatsCollector. The options section of the page builds its table from opt_mivra_iters, opt_k, opt_randseed and the other globals, and from GetArgList(). The simulate command calls SimParamsFromOptions() inline when it hands the result to RunSimulation, so the report never sees those params. Any gap between the globals and the built SimParams can therefore go unseen in the report. I will build the params once in RunSimulateCommand and pass the same object to both RunReport and RunSimulation. RunReport's constructor becomes explicit and takes const SimParams&. It hands the collector a report::RunSettings made of the params and GetArgList(), captured when the report is built.

I considered letting the collector read the globals itself. That keeps the hidden dependency, so I carry the settings in RunStats instead, and OptionsSection reads params.Iterations, params.Accept.*, params.Words.WordLength and the rest. In the same header the score listener type moves from truth:: to score::, so the include changes to score/score_output.h. A test should check that the page's values come from the SimParams that was passed in, and that a --quiet run without --report still collects nothing.